The receiver link classes, the TCP base and its Elad FDM-SW2 and SDR# net-remote links, still carry a mixed set of method names: capitalised ones like Connect, SendFreq and TimerRun, plus Event_-prefixed socket handlers. They clash with the lowerCamelCase used by the rest of the Qt code and often hide what the method does. "TimerRun" says when it runs, not that it polls the receiver. I want these methods to have consistent, descriptive names, with no change in behaviour, and the link tests updated to match so they still pin down the same bytes on the wire.

Today TcpReceiverLink exposes Connect, init, the pure virtuals SendFreq and SendMode, the pure virtual TimerRun (the once-a-second poll) and SendTimerRun (which writes the oldest queued command). Privately it handles the socket through Event_DataAvailable and Event_Error. ELadFdmSw2Link adds SendString, which appends ';' and queues the result. It also adds SetLocalOscillatorFreq, plus ReadDataStateMachine and StateMachineParse for splitting and reading ';'-terminated replies. The tests call most of these directly. They feed reply text, tick the send queue by hand and poll explicitly.

The trouble is only the names. Several describe mechanics instead of purpose. TimerRun and SendTimerRun name the timer that drives them. ReadDataStateMachine is really a splitter that gathers reply text up to each ';' and drops overlong replies. Connect and the Event_ prefix don't match the lowerCamelCase the surrounding code uses for tune, setMode, retune and readOnNextTurn. I'll rename to say what each does. Connect becomes connectToProgram, SendFreq becomes sendFrequency, SendMode becomes sendMode, TimerRun becomes pollReceiver and SendTimerRun becomes sendQueuedCommand. SendString becomes sendCommand, SetLocalOscillatorFreq becomes setLocalOscillatorFrequency, ReadDataStateMachine becomes readReplyText and StateMachineParse becomes parseReplies. The socket handlers become dataArrived and socketFailed.

I could keep the old names as thin forwarding wrappers, or rename only the private ones. Neither appeals. Wrappers leave two names for each operation, and since sendFrequency, sendMode and pollReceiver are virtual overrides, the pair would have to be kept in sync across every subclass. A clean rename across the base, both links and the tests is small, and the compiler checks it. Any override still spelled the old way stops compiling, because the base's pure virtuals vanish under the old names.

Some places hold a name in a form the compiler won't catch. init passes member pointers to makeTimer together with a label string for runGuarded. The member pointers must change, and I'll change the labels to "TcpReceiverLink.pollReceiver" and "TcpReceiverLink.sendQueuedCommand" so diagnostics name the real method. The "TcpReceiverLink.DataAvailable" label on the readyRead path can stay as it is. The Elad debug line that prints "Elad SendFreq" should read "Elad sendFrequency". Anything that matches on that text will need a look. The socket-error test filters on "Elad socket error ", which probably comes from the error handler's body. That message is not being renamed, so the test should be unaffected, but I'll confirm it.

Beyond the two Elad files and the TCP base, SdrSharpNetRemoteLink has its own sendFrequency, sendMode and pollReceiver overrides that need the same rename. start, which calls Connect, and tune, setMode and retune in the base, which call the virtuals, must follow too. Any other subclass or caller of Connect elsewhere in the project still needs a search.

The tests should come through with every expectation unchanged and only the calls renamed. That includes the exact CF/FX/MD command sequences, the GS03/FX00 poll pair, the tuning-window margins after a status reply and the bounded receive buffer. It also includes the inactive link keeping its queue, the byte-for-byte SDR# JSON and the reconnect behaviour that keeps a connection to the same peer and port. If any of those assertions needs to move, the rename has changed behaviour and I've made a mistake.